When the application exits through the exit menu, the UI-update timer and the online timer can stay enabled. A tick that the message loop still delivers before it ends can then run work in the middle of shutdown. Closing should stop both timers, as it already stops the hint timer, so that late ticks do nothing.

Right now the close path (mnuExitClick through FormClose) releases the toast and sounds in order and disables timerHint, which the existing ShutDownTest checks. Nothing shows that timerUpdateUI or timerOnline are turned off. The loop can still deliver a pending tick before it stops, so their handlers could run against state that is half torn down. The close also appears to be changing elsewhere: the closing log-out saves are meant to happen while the exit waits for the online thread, probably through the new SaveBeforeClosingWait. A stray online or UI tick during that wait would be especially unwelcome.

I prefer disabling the timers in the close path over guarding each handler with a "closing" check. It matches how timerHint is already handled, and it keeps the handlers unchanged. In FormCloseReleasesInOrder I will enable both timers before mnuExitClick, so the test proves the close turns them off rather than finding them off by default. Then I assert both are disabled after the call, next to the existing timerHint assertions. The release order and the log order stay pinned as they are.